The code generator emits wasted work for commutative binary operations when the right-hand value is already in the accumulator (eax). It reloads eax with the left operand, even though that operand could simply be read from memory. The generated code should reuse the value already in eax for addition, multiplication, bitwise and/or/xor, and equality/inequality, so the output is shorter and faster.

Today binaryOperation treats left and right strictly in order. Its fast paths key off whether the accumulator holds the left operand. When eax happens to hold the right operand, that fast path is missed and the left one is loaded into eax, discarding a value we already had. For operations where order does not matter, I can swap the two references at the top of the function and let the rest of the body run unchanged on the renamed left and right. That is simpler than duplicating each emission path for the mirrored case. So I rename the parameters to leftOperand and rightOperand and bind const references left and right after the swap decision.

The swap must be narrow. It applies only to Add, Multiply, Or, And, Xor, Equal and NotEqual. Ordered comparisons and subtraction keep their sides. It also requires that eax does not already hold the left operand, since there is no gain otherwise. The left operand must not be negated, and it must be a Variable or Temporary so it ends up as a plain memory read. Constants and strings stay on the right, where the existing constant-right comparison path expects them.

One thing I still need to check: the keepArgument2 parameter refers to the second argument by position, so I need to confirm what it means once the operands are exchanged. Tests should pin down that a commutative operation with the right operand in eax emits no reload. They should also confirm that subtraction and ordered comparisons still produce correct results in the same situation.